The wave block queue is needed outside the RtAudio back end, so it should live with the shared audio code rather than under the RtAudio folder. Its tests should also cover a render thread that has given up waiting for the done flags. Such a thread keeps the queue full and reuses each header buffer as soon as the device hands it back. In that case the device must never read a buffer after releasing it, which ThreadSanitizer should confirm, and every frame must still play exactly once and in order.

The queue tests already cover a render thread, a device thread and a reset thread running together. None of them covers a producer that ignores the done flags entirely. That happens when its wait times out, and then it rewrites a header's buffer the moment Push accepts it. If the queue, or Pull, still touched the header's Data after signalling it free, the device would read frames that are being overwritten. ThreadSanitizer would report that as a race, and the output could show old or mixed samples. I want a test that forces this pattern hard rather than relying on a lucky interleaving. The header is probably shared now because the JACK output uses it as well, so the test include moves to the new location.

The test uses 64 headers of 16 stereo frames and 3000 blocks. It fills every sample of block n with the value n and uses the slot n % Headers. It writes the slot and then retries Push, yielding, until it is accepted. This is the tightest reuse possible, with no wait on any flag. The device pulls 24 frames at a time, deliberately not a multiple of 16, so that one pull spans block boundaries and partial blocks. It skips zero samples as silence. Because n starts at 1 and stays well inside int16, zero only ever means underrun.

The test checks two things. The left-channel values must never decrease, so order is kept and no stale block reappears. The count of non-silent frames must equal Blocks times Frames, so nothing is dropped or played twice. The main thread waits for Queued() to reach zero before stopping the device, so the last blocks are counted. The race itself is caught by the ThreadSanitizer build, not by an assertion.